The About page's two buttons, one for the library maker's web page and one for a new mail to the maker, do nothing today. Each should open its target through the system shell, parented to the overview window, and report whether the shell actually opened it.

The overview window already handles the other page buttons. cmReportClick and cmPrintSetup hand off to the host, but nothing covers the About page's web and mail buttons. The window reaches the system through platform_, and its shell can open an address for a parent window. The window does not own a native handle, though, so I need the host to expose one. I'm adding a windowHandle() accessor to the host interface and passing it as the parent. The two targets, a web address and a mailto with a URL-encoded subject, become named constants beside the other dialog constants. That keeps them out of the method bodies.

The shell reports success as a code, with failures running up to platform::open_result::kLastFailure. Success is therefore strictly greater than that bound, so a result equal to it still counts as a failure. The fake host needs a handle, and it is the only test double that needs updating. The test should check, for each button, that exactly one open request is made, that it carries the host's handle and the exact target, and that the returned flag follows the shell result. That includes a result below the bound and one equal to it.